The ZDL5 generator downloads every font it draws with, even when the request asks for a font that is already resident in the printer. The configuration holds device fonts with selection templates, and the generator can already fill those templates, but it never uses them to pick a font. A request for a printer font should be served by a matching device font and selected with that font's command, filled for the requested height. It should fall back to a download only when no device font serves the request or its selection cannot be made. This avoids needless downloads and uses the printer's own fonts as intended.

Today `DownloadFont` has a single road. It takes the list the font carries or the one the cache finds. Otherwise it makes a new list in the state the font asks for, puts it in the cache and clones it onto the font. Any list without printer memory is then downloaded: it gets a soft-font id and its overhead, and "DownloadFont <id>" is recorded. `FillSelectionTemplate` already fills "#HEIGHT" and "#PITCH" from `kHeightProgram` and `kPitchProgram`, but nothing on the text path calls it. So a request in state 1, a font in the printer, ends up downloaded like any other.

I will branch on that state before the download. For a state-1 request I look through the configured device fonts, using the serving rules in `device_fonts.h`, for one that serves it. I only accept it if its selection can be made for the request's height. The new list then keeps a copy of that device font as its value, together with the printer's name for it: the list's short-id name, or the face name when the list names none. I copy the description instead of pointing into the configuration, probably so the list stays valid through the restores and configuration changes that rebuild the books. A device font's list is never downloaded. Its text records "SelectFont <selection>" and then "DrawText 0 <length>".

The selection needs more than the bare template string. A device font of kind 2 is selected by its template as it stands, unfilled. That depends on the description's kind, which `FillSelectionTemplate` cannot see. So I add `MakeSelection`, which takes the `GDeviceFontDescription` and the requested value. It returns the template as it is for `kSelectionAsIsKind`, and the filled template for any other kind. The same function serves both the check made while choosing and the command made while drawing, so the two cannot disagree. If it fails at draw time, for example for a later height the template cannot fill, I record no selection at all rather than a broken command.

The edge cases all fall back to a download. The pitch program divides by 0 for requests below 12.5, so a height of 10 must not pick a fillable template. A kind-2 template has no such limit. Non-scalable fonts must match in height, except for kinds 4 through 7, for which both the symbol set and the height are relaxed. A request that differs in style or typeface is not served, nor one that differs in symbol set outside kinds 4 through 7. A request that does not ask for a printer font never reaches this branch. I also update the header's opening comment and the comment on `DownloadFont`, and forward-declare `GDeviceFontDescription`.

A test should build a device-font list with short-id names inside a configuration composite and draw two characters for each case. It should then pin the first log line: the filled selection, the unfilled kind-2 template, the relaxed-height set case, and "DownloadFont 1001" for each refusal. It should also check the printer's name carried by the resulting list.